Saving and loading settings files goes wrong in several ways. A save can leave a stray temporary behind when the process dies. The new file's permissions, owner, extended attributes and ACL do not reliably match the old file's. Loading from /dev/stdin, a FIFO or a process substitution is not supported. The file calls accept any open descriptor, so a stale or foreign number such as 0, 1 or 2 can be read, written or even closed. What is wanted is a one-step, private, crash-tidy replacement of a file, loading that works from streams, strict reference checking, and documented failure behaviour for inserting an atom child.

Today a reference number is simply the file descriptor. The only check is `fd_is_open_file`, which asks whether `refNum >= 0` and `fcntl(F_GETFD)` succeeds. Standard input, output and error pass that check. So does any descriptor the host program opened itself, and so does a number that was closed and then reused for some unrelated file. `FSClose(1)` would close stdout. I want every reference that `FSpOpenDF` hands out recorded together with its device and inode. A call accepts a number only if it is in that record and its descriptor still names the same file. Anything else gets `rfNumErr`, and nothing is read, written or closed. The header has to say this once, above the calls that take a reference.

Saving currently writes a new file in the same folder, flushes it and renames it over the target with `FSpRenameOver`. That gives atomicity, but how the temporary is made is left to the caller. I would rather have a proper pair of calls: `FSpCreateReplacement`, then `FSCloseReplacing`. The File Manager then owns the temporary's whole life. The replacement needs several properties:

- It is created with the old file's mode, never wider, so it is private from its first byte.
- It copies the old file's user.* attributes and access ACL.
- It takes the old owner and group where chown is permitted. Where it is not, it drops the group bits rather than exposing the data to the caller's group.
- A target that is a folder, FIFO, socket, device or symbolic link gives `notAFileErr` and is left alone, so the comment on `notAFileErr` must be widened.

Saving through a link still works, because `NativePathNameToFSSpec` follows links first. A dangling link resolves to the missing file it points at. /dev/stdin on a pipe, or /dev/fd/N, is kept as given, since resolving it would yield a name that cannot be reopened.

For the temporary itself I prefer O_TMPFILE, so nothing has a name until the bytes are complete. Not every file system supports it, so there is a fallback: a visible ".NAME.PID-N.saving". For tidying up after a crash, I considered trusting the PID in the name, but PIDs get reused. Instead each temporary holds an exclusive flock while its process lives. The next replacement of that target removes the named temporaries that no living process holds. A failed `FSCloseReplacing`, or a plain `FSClose` on a replacement, abandons it and leaves the target untouched. One consequence to document: the other hard links of a replaced file keep the old bytes.

Loading should accept streams: pipes, FIFOs and character devices. `FSpOpenDF` with read permission opens them, and opening a FIFO waits for a writer, as cat does. `FSIsStream` tells the caller whether it has a stream. `GetEOF` on a stream returns `paramErr`, because the length is only known at the end. `FSRead` needs documenting: it reads the whole count, or returns `eofErr` with the bytes actually read. The 2 GiB limit must also apply to a stream as soon as it passes that length, not only to regular files. Block devices, and streams opened for writing, give `paramErr`. `*refNum` should be -1 after any failure.

The test hook gains two things. `FSCloseReplacing` releases the file just as `FSClose` does. An extra question, "FSpCreateReplacement/unnamed", lets a test force the named fallback on a file system that does support O_TMPFILE. Separately, I will pin down `QTInsertChild`'s failure contract: nothing changes on failure. A negative size, a size with no data, or data that starts inside the container's own block but runs past its end gives `paramErr`; growth to 2 GiB gives `memFullErr`. The loader's doc also has to change to say a NULL container argument is `paramErr`.

Tests should pin several cases:

- Numbers 0, 1, 2, -1, INT16_MAX and a foreign descriptor are refused by every reference call and left open.
- A closed reference is stale.
- A reused descriptor number is foreign.
- Streams report themselves and refuse `GetEOF`.
- A replacement keeps the old file's mode and attributes.
- An injected failure leaves the target intact with no temporary left behind.
- A dead process's named temporary is swept away by the next save.